The display preferences file can hold a setting that says whether a second monitor window is in use, but loading preferences does not seem to carry it into the in-memory display settings, and it is not written back either. A user who turns on the second window loses that choice on the next save or launch. The setting should load into the display state and survive a save.

The display-settings test writes a Res Skyframe.prf containing version, resolution, language and colour keys. It then resets mnw to a fresh mnw_struct and calls pref.IO_set(10, 0), which loads the file and clamps the sizes: 500×10000 becomes 1024×768, and a later save writes 1280×960 together with _prefs_found 1. The _sec_mon_inuse key is neither read into mnw.second_window nor written back. So the preference read/write code probably needs a matching entry for that key next to the other display keys, using the same read and write path as _lang and _col_res_req. Where exactly that table or branch lives still needs a look.

For the test, I am adding "_sec_mon_inuse 1" to the same fixture file rather than writing a new test, because the load and the save round-trip already happen there. I will assert that mnw.second_window is 1 right after loading. After the save, the rewritten file should contain the line "\n_sec_mon_inuse 1\n". Both checks matter, because a value that loads but is not written back is still lost on the next launch. The existing size and language expectations stay as they are.